Importing a PKCS#12 file with `store import` only works when the password is given through a descriptor or the `--password` option. When someone runs the command by hand at a terminal without either, they should be asked for the password with a prompt naming the file, and what they type should not be echoed. Passwords then stay out of the command line and off the screen.

Today the password for `store import` comes from a descriptor or from `--password`, once. The existing test covers that path. An interactive user probably has no good option: they either type the secret into the command line or hit an error. I want the command to notice that it is attached to a terminal and no password was supplied. In that case it should print "password for rsa.p12: ", turn off terminal echo while reading a line, then restore echo. The descriptor and option paths stay as they are for scripts, so I'm not replacing them with a plain stdin read. A wrong password should still end with "wrong password for 'rsa.p12'" and a non-zero status. Echo has to be restored on that failure path too, and a newline printed after the hidden input.

The test needs a real pseudo-terminal, so I drive the binary through script(1) and skip when it isn't installed. The input is delayed by a second so echo is already off when the keystrokes arrive. Otherwise the tty would echo them before the prompt and the check would be meaningless. The first run types "Secret", which differs only by case, and must fail and never show that text. The second run types "secret", must succeed, print the imported thumbprint into MY, and also never show the text.